The panel's "Quick Search" menu entry never shows the global hotkey that opens Quick Search, so users can't find out the chord from the menu. The entry should show the configured chord in the menu's shortcut column, in the desktop's own notation. When no hotkey is set, it should show nothing.

Right now `createPanel` builds a `MenuContent` from the store and the action callbacks, adds it straight to the layout, and never touches the entries under its more-actions menu. The app side now sets up a `QuickSwitcherController` with a global hotkey. It also gives the shell a `quickSearchChord` service that returns the preset's native chord text. Nothing on the panel uses that service yet. I want the chord in the shortcut column, but I must not attach a real `QShortcut` or `setShortcut`. The chord is registered globally elsewhere, and a second local binding could clash with it. So I append a tab plus the chord to the action's text, which Qt menus render as the shortcut column.

I find the entry by matching against `qtTrId("Quick Search")`. That assumes `MenuContent` labels it with exactly that id, which still needs a check. I skip the whole step when the service is unset, when it returns an empty string, or when `moreActionsMenu()` is null. A test should give a chord and expect "Quick Search\t<chord>". It should also give an empty chord and expect the label unchanged.